Selecting a picture on the thumbnail sheet loads its captions but plays nothing, even when the picture has a sound attached. Selecting a cell should start that picture's sound, so albums with per-picture sounds behave as intended.

Today CellSelection::SelectCell stores the pending captions, bails out if storing is refused or the index falls outside the sheet's cell count, then calls the caption panel's LoadPicture for the chosen cell and records the selected index in the session. The return value of LoadPicture is ignored, and the selection has no way to reach any sound playback. So a picture's sound is never started when its cell is chosen. LoadPicture can hand back the picture's sound as a QString, so I can capture it there without reading the picture record a second time.

I will give CellSelection a SoundControl reference through its constructor. That is the same object the main window builds before the album view and also passes to it, so one player is shared by album music and picture sounds. I only need a forward declaration in the header, with the include in the source file. In SelectCell the sound starts after the captions load and before the index is set, and the early returns stay in front of it. A refused store or an index out of range then starts no sound. A test should pin down that choosing a valid cell passes that picture's sound to the sound control, and that a refused store or a bad index starts nothing. Every place that builds a CellSelection has to pass the extra argument.